When compacting source code, a form such as dmc, ddc, typech or set-macro-character changes how the reader tokenizes everything after it. The compactor ignores this and keeps splitting the rest of the file by the default syntax, so the output is silently wrong. It should stop with a clear error at the symbol that changes the syntax, rather than emit code that reads differently.

The Lexer follows the reader token by token using a fixed character-type table. When it meets a symbol, `symbol` either emits the name as an encoded piece or falls back to the raw text. A call to dmc, ddc, typech or set-macro-character alters that table at load time, but the Lexer never evaluates anything, so every token after it gets split by rules that no longer apply. In contrast, the checker's `read_everything` can evaluate such forms with `eval_toplevel`, because it holds real values. The Lexer holds only text, and reproducing those calls on its own table would mean interpreting arbitrary arguments. So I refuse them instead.

In `symbol` I check only plain symbols, not other kinds such as keywords, against the four names. On a match I rewind `pos_` to `start` so the error points at the name, and then I call `fail`. I assume `fail` does not return. Tests should confirm that each name is rejected at its start position, and that the same spellings in other piece kinds still pass.